Every layout pass visits every view in the window, even when only one view deep in the tree asked for layout. That costs more the bigger the tree gets. A pass should skip subtrees where nothing asked for layout. A view marked during a pass must still be laid out, either by that same pass if it has not reached the view yet, or by the next one.

Right now `layoutIfNeeded` runs `layoutSubviews` when `needsLayout_` is set and then always recurses into a copy of `subviews_`. So the whole tree is walked on every pass. I'll add a per-view `subtreeNeedsLayout_` bit. `setNeedsLayout` sets it on each ancestor and stops at the first ancestor already marked, which relies on the rule that a marked view has all its ancestors marked. A pass then returns early when the bit is clear. The bit is a cheap summary, so a clean subtree costs one check.

The hard part is marks made during the pass. If I cleared the bit before walking the subviews, marks on views already walked would climb past this ancestor. Setting it to false after the walk loses them. So I keep the bit up during the walk. That means a mark climbs no further than this ancestor, which keeps the rule true along the active path. Afterwards I recompute the bit from the direct children's `needsLayout_` and `subtreeNeedsLayout_`, so a view marked behind the walk is picked up by the next pass.

New or re-attached subviews are the other case. A fresh view starts with `needsLayout_` set, and a detached subtree can be marked while it has no superview. So `addSubview` probably has to mark the new superview's ancestors too, and that still needs a look. Tests should check the exact log of the first and second passes for these cases: siblings marking each other, a view marking itself or its child, subviews added mid-pass, and subtrees that are moved or dirtied while detached.